When a query fails and the AI is asked to repair it, the repair call is not bound by the query's time budget. A slow provider can make /run hang far beyond its 30-second limit. The repair should share that budget, so a slow provider cannot stall /run.

Today httpJSON builds a platform::HttpsRequest with method, headers, an optional body and kMaxReply, then calls platform::httpsExchange. It never sets a time limit. So however long a provider takes, the call just waits, up to whatever the platform layer defaults to. The repair path in the planner can hand down a deadline, but that deadline never reaches the HTTP request. I'll add a std::chrono::milliseconds timeLimit parameter to httpJSON and copy it into req.timeLimit. Callers turn their remaining deadline into that budget, and callAI grows a deadline argument that repair() passes.

Every other caller of httpJSON will need updating to pass a limit. I still need to check what a zero or negative remaining budget should mean to httpsExchange. A test should point a fake provider at a repair reply that stalls for 45 seconds. It should check that /run comes back within kQueryTimeLimit plus a small margin, still reports the original SQLite error, and hit the provider exactly twice.